When the slideshow moves to the next item, the item is unpacked and decoded on the UI thread, so the screen and the input freeze for a moment at every slide change. Large pictures make this worse. The wanted behaviour is that slide changes stay responsive. An item should be prepared off the UI thread, and preferably the next one should be ready before its turn. The show should otherwise run as before, with the same sizing, desktop start, presentation and preview behaviour. Closing the saver must not show a half-prepared item.

Right now `LoadImage(index, fromDesktop)` does all the work in one synchronous call. Reading the item out of the package and decoding it are done through `DecodeItem`, which takes the extension, a `MemoryStream` and an optional file. Both `StartShow` and `TimerTimer` call it and then go straight on with the follow-up work: `ChooseNextCounter`, setting the interval, starting the timer. All of that runs on the loop thread, so decoding blocks the UI. I want the unpacking and decoding moved to a worker owned by the slideshow and built on the platform loop. That means `LoadImage` can no longer finish synchronously. It needs a continuation that runs once the item is on screen, or right away when there was nothing to prepare, for example an invalid index. So the tail of `StartShow` becomes `ShowStarted`, and the tail of `TimerTimer` becomes `SlideChanged`.

A request carries everything the worker needs, so it doesn't reach back into the show: the extension, the kind, the package entry, the local file, the screen size and the size mode. The size mode is 1 in preview mode and otherwise comes from the item or from the `Stretch` setting. The target screen for the next item wraps to 0 after the last screen. I prefetch the next item only when not in preview, when there are at least two items, and when the next index is valid. Flash and video items are skipped, because their work file `SSIMG` + ext is used by the player of the movie currently on screen. Those stay unpacked at their turn.

There are also ordering concerns. While a transition runs, I prefetch only after it ends, from `RestartTimer`. If the timer fires while an item is still being prepared, that tick is skipped, and the item's arrival restarts the timer. `FormClose` has to cancel any pending preparation so nothing lands on a closing window. The preparation member is declared before `movies_`, so `movies_` is still destroyed first. Tests should cover these cases: a timer tick during preparation does not load twice; cancel before completion never composes; the desktop start still shows the desktop first; and a prefetched item sized for the wrong screen is not reused.